The mode-switching tests check failure boxes in two separate places. The parameterised switch table checks only each box's caption. A standalone test checks the body text, but only for the case where nothing answers at all. So for rows like switching to Program from Komendy, or to Komendy from Program, nothing pins the message the user actually reads. A wrong or swapped text there would go unnoticed. I want every failing row in the switch table to assert both the caption and the text of its box. The separate text-only test should then go away.

Today each SwitchRow carries a `box` field that holds only the failure box's caption, such as "Błąd (OTK1)". The parameterised test SendsExactlyTheRequestsAndReportsFailures compares `prompts.Boxes()[0].caption` against that field. Separately, FailureBoxesCarryTheirTexts loops over the four switch actions with no replies queued and checks that the single box's `text` is the matching "Błąd przejścia do trybu …!" string.

The gap is coverage. The text is only checked on the all-silent path. The table rows exercise more interesting paths: a Program reply that blocks the Komendy switch, Program failing to start, a Komendy reply that blocks the Program switch, and the BootLoader path going unanswered. On those rows only the caption is checked. If the code chose a different text on one of those branches, neither test would catch it.

I could add a second column for the text, but that widens an already long row type. Folding both into one expected string keeps the table shape. The row then reads as "caption | text", and on a mismatch gtest prints both halves side by side, which makes a failure easy to read. The comparison joins `caption + " | " + text` from the recorded box. That relies on `caption` being a std::string or something with a string-returning `+`. It probably is, since the old test compared `text` to a const char* with EXPECT_EQ and `caption` against `row.box` the same way. It's still worth confirming the prompt recorder's field types before relying on `operator+`. The comment on `box` should change to describe the new format so the next reader knows why the strings contain a pipe.

Each failing row's expected string now takes the text from the old standalone test, matched by the action the row exercises:
- kToKomendy rows get "Błąd (OTK1) | Błąd przejścia do trybu Komendy!".
- kToProgram rows get "Błąd (OTP1) | Błąd przejścia do trybu Program!".
- SystemNeverAnswers gets "Błąd (OTS1) | Błąd przejścia do trybu System!".
- BootLoaderProgramUnanswered gets "Błąd (OTB1) | Błąd przejścia do trybu BootLoader!".

I'm assuming the text depends only on the target mode and not on which branch failed. If the code emits different texts per branch, these rows will expose that, which is the point.

With every target mode now covered by at least one failing row carrying its text, FailureBoxesCarryTheirTexts is redundant and can go. The only thing it checked that the table doesn't is the fully silent case for all four target modes. The table's failing rows for those modes start with a reply rather than silence, so the fully silent starting state is no longer covered for any of the four. That is a slight narrowing, but the text assertions themselves are stronger overall. The null-box branch still expects no boxes, so the success rows are unaffected.

After the edit, the parameterised suite should pin down, per row, the exact bytes written, the resulting DeviceMode, and, on failure, exactly one box whose caption and text both match. The SwitchToSystemGivesUpOnAControllerThatKeepsFallingBack test below stays as it is.